The menu-bar label's cup badge, shown while keep-awake is on, sits so far right and down that the 18 × 16 point label cuts it off. The badge should appear whole, in a square image like the tray slot it fills, with the test checking the new size.

Today `MenuBarExtra::label` paints into a pixmap that is exactly the 18 × 16 point frame, which is 36 × 32 pixels at a device pixel ratio of 2. That is the size the test expects. The "P" is centred in the frame. The cup is drawn 7 points tall, with its centre 7 right and 5 down from the frame's centre. Half the frame's height is 8, and 5 plus half of 7 is 8.5, so the cup runs past the bottom edge, and probably past the right edge as well. I could shrink or move the badge to fit, but that changes its look. I would rather keep the 18 × 16 frame as the layout reference and centre it in a larger square canvas. Tray slots are square anyway.

I am exposing the canvas size as the constant `labelCanvas` (22 points). That gives the test something to use instead of a hard-coded 36 × 32, so the test won't break again if the canvas is tuned. The test should check that the pixmap is 2 × `labelCanvas` on each side at a ratio of 2.0. It should also keep checking that the lower-right corner has ink only when the badge is asked for. Moving the frame inside the canvas must not put the plain "P" into that corner.